The boot command of the simulator CLI today gives a text report and, optionally, a JSON-lines trace. It offers no way to see how each fan channel's curve ends up after a boot, or after an S3 resume when that is requested. Users want a --plot option on boot that writes every fan channel's curve as an SVG chart to a chosen file, titled with the scenario's name. Separately, a boot that erases and programs the EC flash runs with no feedback on a terminal. Users want visible progress while that happens, without it polluting the report on standard output.

Right now the boot subcommand sets up the machine and always enables tracing, because the report reads the EC driver's exchange from the trace. It then runs RunListedBoot, prints the report to std::cout, and writes the trace only when --trace was given. There is no chart output, and nothing observes the EC flash while the boot runs. Both of these are new outputs, not fixes to existing logic. I want them to fit the same shape the trace output already uses.

For the plot I add a plotPath option and handle it the same way as the trace. It is written only when non-empty. If the file cannot be opened, I print a "cannot write plot file" message and return kExitFailure. Otherwise I call WriteFanCurvePlot with FanCurves(machine.board), taken after the boot. When --s3 resumed the machine, the curves are the restored ones, so the title says "(after the S3 resume)". An empty scenario name falls back to "(unnamed scenario)" so the title is never blank. FanCurves and WriteFanCurvePlot come from Plot.h, which still needs writing or checking.

For flash progress I use ShowsFlashProgress(false) to decide whether to show it, since this path has no JSON mode. When it returns true, I emplace a FlashProgress on std::cerr so stdout stays clean for the report. Its FlashPlan is empty because the scenario names no EC image, so no totals are known; EcUpdatePlan could give them later. I attach its observer to ecFlash.observeCells and detach it with an empty observer after the boot, before finish(). That way the progress object never outlives its hook. An exception during the boot would leave the observer attached, but the catch exits right after, so that is acceptable for now. Tests should pin down three things: the plot file is written and titled correctly both with and without --s3, an unwritable plot path exits with failure, and stdout carries no progress output.